The app's own URI scheme answers requests for any host, takes commands from any page, and sends no Content-Security-Policy. Requests for other hosts should go unanswered and commands should come only from the program's own pages. Every response should carry the page policy. A file the user picks in a dialog should become usable by the pages.

Right now `Bridge` is built from only `Windows&` and the `Commands` callback. `on_request` takes the request path, sends `/ipc/` paths to `handle_call` and serves everything else, without looking at the host, the `Origin` header or the page that made the request. The header comment still says only that the scheme serves the page and carries the bridge, so I'll widen it to describe the host, caller and policy rules. The new checks themselves live in the source file. A `check_scheme_request` verdict gives 404 for a foreign host and 403 for a foreign caller, and `respond` attaches the policy, built once.

Files picked through a dialog now have to be recorded so later commands can use them. So `Bridge` needs the same `PathGrants` that `Program` owns and passes to `HostContext`. I'm passing it as a required reference and storing it in `grants_`, not as the nullable pointer that `HostContext` and `handleOpenPaths` use, because the bridge always has one. `Program` declares `grants` before `bridge`, so the grants outlive it. The `make_unique` call must pass `grants`. Tests should cover each verdict, including an empty path being treated as "/", and check that a dialog-picked path ends up granted.